Every value report window and the main window's summary each work out the same portfolio numbers on their own. When the open portfolio's bonds change, the redemption month changes, or the portfolio is switched or deleted, the same fetch-and-compute runs once per consumer, and a burst of related changes runs it again and again. The report for the open portfolio should reuse the one computation the application already makes for the main window, whenever it is looking at the same portfolio and value table. It should keep computing for itself only when that shared result does not match.

Today `ValueReport::recompute` always bumps `computations_` and then does the work itself. It asks `owner_` for its `bondDatabase()`, pulls `bondsOfPortfolio` for `portfolio_`, and stores a `ReportSnapshot` by value from `computeReportSnapshot` with `ownerMonth()`. The application controller is about to keep its own snapshot of the open portfolio, recomputed lazily and announced once per burst of changes. So the report is duplicating work that could simply be handed to it.

I'll pull the fetch-and-compute out into a free function, `computeOwnerSnapshot(owner, portfolio, table)`, so the controller and the report build snapshots the same way. It has to handle a null owner. In that case it passes no month. Otherwise it takes `owner->redemptionMonth()`. With no store or no portfolio it passes an empty bond list. `snapshot_` becomes a `shared_ptr<const ReportSnapshot>`, so a snapshot the controller hands out can be held without a copy. That means `cellText` and `isSelectableRow` switch to `->`.

`recompute` first tries a `shared_` callback when it has a portfolio. The controller's side returns null unless the portfolio is the open one, still exists in the store, and the table pointer is the controller's own summary table. If it gets a non-null result, the report takes it and returns without incrementing `computations_`. Otherwise it falls back to computing locally, as before. The check on table identity matters: a report that has been given a different table through `setBondTable` must not receive numbers built on the summary table.

Tests should pin down a few things. A report on the open portfolio with the summary table does not count its own computation. A report on another portfolio, or with its own table, still computes and counts. A report with no shared source behaves as it did before.